The channel tests have two near-identical cases for a peer that ends the stream partway through a frame. One covers a plain end-of-file. The other covers a peer that closes with our bytes still unread, so the read fails with ECONNRESET. They repeat the same setup and checks, and they have already drifted apart: only the end-of-file case checks that no frames are delivered. I want one test that covers both ways a stream can end mid-frame, holds both to the same expectations, and explains in one place why both must be errors.

Today StreamEndingInsideAFrameIsAnError and ResetInsideAFrameIsAnError each build a SocketPair and wrap pair.b in a Channel. Each writes the same partial frame from pair.a: a length prefix of 10 followed by only three payload bytes. Each then closes pair.a and calls ReadFrames asking for one frame. Both expect Channel::Status::kError, an error string containing "truncated", and receiver.malformed(). The reset variant differs in only one step. Before the partial frame it writes a short message from pair.b that pair.a never reads, so closing pair.a should make the receiver's read end in ECONNRESET rather than end-of-file. It also leaves out the frames.empty() check that the end-of-file variant makes. That gap is the kind of drift that copying invites.

I'll fold the two into one test that loops over a reset flag, false then true. When the flag is set, the test writes the unread bytes to pair.b; every other step runs the same way for both cases. Each pass builds its own SocketPair and Channel, so the two cases share no state. A SCOPED_TRACE labels each pass "end-of-file" or "reset", so a failure still says which case broke, which was the main benefit of two named tests. I'm choosing a loop over gtest value-parameterized tests because a fixture and an INSTANTIATE call would cost more than they save for two cases. A loop also keeps the setup in one place. The ASSERT_EQ on the write calls still aborts the whole test if a write comes up short, which is fine here because neither pass can run without its setup.

The comment that sat above the reset test goes above the merged test. It now says in one place that the peer can end the stream with end-of-file, or with ECONNRESET when it closed with our bytes still unread, and that a frame cut short is an error either way. The reset case also picks up the frames.empty() check, so both paths must now deliver nothing and report the same "truncated" error.

This is a tidy-up in the tests only; the channel code is not touched. Elsewhere I'm doing the same kind of cleanup in the command-line tests, where a helper replaces the repeated reparse-from-GetArgv block. The merged test should pin down the same things as before: the error status, the "truncated" text, the malformed flag, and no frames delivered, now for both the end-of-file path and the ECONNRESET path.